The joint-value printer tests are split in two. One test prints each sample value on its own and compares the output line by line against stream and printf formatting. A separate test checks comma separators, but only for one fixed, hand-written input. I want a single test that checks the formatting and the separators together across the whole sample set. When it fails, the message should point to where the captured output first differs, not just dump both strings. That keeps the coverage complete, makes the suite smaller, and makes failures quick to read.

Right now MatchesTheStreamAndPrintfFormats calls printJointValues and printJointValuesFixed once per sample value with a count of 1. So the separator path between values never runs in that test. It splits the captured stdout into lines with a helper and compares each line against an ostringstream rendering and an snprintf "%lf," rendering. The separator behaviour is covered only by SeparatesValuesByCommas, which uses a literal expected string for three hand-picked doubles. It does not cover the awkward values from sampleValues(), which probably include extremes where formatting matters most.

My plan is to walk the samples in pairs, with i + 1 < values.size() and a step of 2, and print each pair with a count of 2. I build the expected text in the same loop: "q:" followed by both values streamed with a comma between them and a newline, then an snprintf of "%lf,%lf,\n". That is why the snprintf buffer has to grow to 800. Pairing makes the separator test redundant, so I can drop it, and I can drop the lines() helper as well. If sampleValues() has an odd count, the last value is skipped. That seems acceptable, but it is worth checking whether the count is odd and whether that last value matters.

Instead of comparing line by line, I compare the whole captured string against the whole expected string. I use std::mismatch, which needs <algorithm>, to find the first differing offset and print about 80 characters around it. When the offset is under 40 I start from 0. I use EXPECT_TRUE(printed == expected) rather than EXPECT_EQ so gtest does not dump two very long strings. The test must pin down exact byte equality, trailing newlines included, and the Fixed variant's trailing comma.